Protected text in the rich edit control can still be altered in two ways. Ctrl+B, Ctrl+I and Ctrl+U restyle a selection that covers it. Dragging such a selection to another spot deletes it from where it was. Both should leave protected text intact and refuse with the usual signal, just as typing over it already does.

In keyPressEvent, keys pass through keyRange to decide which span they would edit, and edits that touch protected text are refused. The bold, italic and underline shortcuts don't delete or insert anything. The control handles them itself and applies formatting to the selection, so the range check probably never counts them as edits, and the format change goes through. I'll catch those three standard sequences before keyRange runs. If selectionEditable() is false, I accept the event and emit protectedRefused. A test should select the protected span, press Ctrl+B, and check that the character is not bold and the beep count rises by one.

For drag and drop, an internal move deletes the source selection. Refusing the drop outright would also block a harmless copy, so when the source is this widget or its viewport and the action is MoveAction over protected text, I re-dispatch a QDropEvent with CopyAction. I set the original event's action to copy so the drag side doesn't remove anything, and I restore pending_ on that early return.